On Windows 11 the system rounds the corners of top-level windows, so our windows do not look like the square windows we draw and expect. We want them to keep square corners where the system allows it. We also want a test showing that the request reaches the window manager, including under Wine.

Today our windows take whatever corner style the desktop gives them. On Windows 11 that means rounded corners. That clashes with how we draw the frame and content, and it changes the captures our window tests compare. The fix is to ask the window manager for square corners. Older systems do not have that call, so I probably should not link it statically. I'll look the function up by library and name from the system folder at runtime. The helper `ask_for_square_corners(HWND)` goes in a new platform/win32/window_corners.h and returns whether the request went through, so that callers and tests can see the result.

The test creates a plain `STATIC` window with `WS_OVERLAPPED`, asks for square corners, checks that the call returns true, and then destroys the window. Wine's desktop never rounds anything and accepts any request. So the test cannot check how the window looks. It can only check that the call is found and succeeds. That is the part I want to pin down, because a lookup of the wrong library or name would fail silently otherwise. I still need to check where windows are created, so that each one gets the request. On systems without the call, the helper should fail quietly rather than abort.